Reading the clipboard for a worker can hang longer than the promised 5 seconds. Only the main loop picking up the request is time-limited. A clipboard owner that never answers can stall the main thread and the waiting worker. The whole wait, answer included, should fit in the limit and count as no text when it runs out. A late answer should be ignored, and no work should be posted once a stop is already requested.

Today `ler_area_transferencia` hands a job to the main thread through `esperar_no_thread_principal` and waits up to 5 s. As far as I can tell, that limit only covers the loop running the job. The read itself probably happens synchronously inside the job. So a clipboard owner that is slow or silent holds the main loop inside the read, and the worker can only give up on the posting, not on the answer. I'd rather not just add a timeout around the synchronous read, because the main thread would still block for that time. Instead the main thread only asks for the text. The answer comes back through state that the callback owns, and the worker waits on that answer with the same 5 s bound. An answer arriving after the worker has given up finds nobody waiting and is dropped, so it must not touch anything the worker owned.

I'll also make `esperar_no_thread_principal` skip posting when `parada` is already requested, and update both header comments to match. Tests should pin four things. A clipboard that never answers yields no text within the limit while the main loop keeps running. A late answer is dropped harmlessly. A stop requested before the call posts nothing. A stop requested while waiting still means no text.